A few statements in the CSV reader source are not laid out the way the project's formatter lays them out. These are the WideText message constant, the wide-text detection expression in TCsvReader::Refill, and the error-message ternary in TCsvReader::RejectOverlong. As a result, running the formatter over the file produces a spurious diff, and the formatting check flags it. The wanted outcome is that the file already matches the formatter's output, so that later real changes stay clean and reviewable. Behaviour, messages and detection logic must stay exactly as they are.

The file currently breaks three statements differently from what the formatter emits. WideText is split after the equals sign even though the whole declaration fits on one line within the column limit. The wideText_ assignment in Refill wraps its byte-order-mark checks with continuation alignment under the opening parenthesis. The conditional chain assigning Record.Error in RejectOverlong pads the first condition with spaces so that its question mark lines up with the one below it. None of this is wrong behaviour, but the formatter rewrites all three, so the file never comes out clean.

I am only reflowing whitespace to match the formatter's output, not hand-picking a style. For WideText that means joining the declaration onto one line. For wideText_ it means breaking after the first && and placing the two BOM comparisons together on the next line, with the ASCII-next-to-NUL clause under them. For the ternary, the padding after recordInQuotes_ goes away and the continuation lines keep their alignment. I should check that the tokens are unchanged. The operands, the parentheses grouping the three alternatives of the wide-text test, and the bufferEnd_ >= 2 guard that keeps b[1] in range must all survive intact. All three message strings must stay byte-for-byte identical.

Since nothing observable changes, no new test is needed. The existing reader tests for UTF-16/UTF-32 detection, the NUL message and overlong-record errors should pass untouched. The real confirmation is that the formatter reports no further changes for this file. Other files may need the same treatment, probably, but that is a separate look.